The 路基设计表 workbook is assembled twice, once in the web page's workbook export and once in the command line's workbook writer. Each builds the subgrade sheet and the 检查 sheet, with its heading lines, in its own code. The two copies can drift apart, and then the two workbooks would disagree. Both paths should produce one identical workbook.

Today `page_workbook` and `WriteWorkbook` each call `WorkbookTableOfReport(report, kSubgradeTitle)`. When that yields a table, each takes the table's heading lines in place of the route heading and pushes the table. Each then appends the `kRouteCheckSheet` table built from `CheckTable(route, checks)` under those same lines. In the command line, the check sheet push comes after the route-problem refusal and is shared with the non-subgrade branch. That is why the logic is so easy to let diverge. I'll put the subgrade case beside `RouteWorkbookTables` as `SubgradeWorkbookTables(report, route_heading, route, checks)`. It returns both sheets, and the route heading is the fallback when the report has no table. I'm not folding it into `RouteWorkbookTables` because that function works from a `RouteReportSource`, while the subgrade path starts from a built `Report`.

In `WriteWorkbook` the subgrade branch now gets its check sheet from the helper. The later push has to be guarded with `!subgrade`, or the check sheet would appear twice. A test should pin down three things. With a subgrade report, the order is 路基设计表 then 检查, and 检查 carries the report's heading lines. With a report that has no table, 检查 alone comes out under the route heading. The command line output matches the page output.